The difference-bound matrix class that holds a state's clock valuations is called Region, with an UnpackedRegion subclass, and its delay operation is called sp(). "Region" suggests the region-graph abstraction, but this is a zone. The naming should say zone throughout, with the time-elapse operation called delay, so that the model checker reads correctly. The behaviour must stay exactly the same.

Today GlobalState stores a Region* in zone_. The relation codes noInclusion, argIncludedIn, argIncludes and equal live on Region. GlobalState::delay forwards to zone_->sp(). The formula code works on UnpackedRegion copies: workingCopy and ZoneSearch both do, while workZone unpacks the state's zone in place and returns a Region*. ClockAssign's release and constrain take Region* and put the old signature text into the Bug message raised when the zone is packed. The accessors and the fields already say zone, so only the type names and sp() are wrong. I rename the types to Zone and UnpackedZone and rename sp() to delay(), rather than adding aliases that keep the old vocabulary alive. The "NI:" strings in ClockAssign must change as well, or the error text would name a type that no longer exists.

The rename reaches every user. GlobalState::setZone, zoneRelation, relation, sameDiscrete and relationName change. The comparison against IntegerValuation::equal now reads Zone::equal. The static_casts in the formula code and in the clock-assignment helper change too. The Formula test fixture builds states with UnpackedRegion::create and compares against Region::equal, so it needs the same edits. Its assertions stay the same: the narrowed bounds from "x > 3" on "x <= 10", the cleared dirty flag, and the zone-equality helper. These tests should pass unchanged apart from the names, and that passing is what shows the behaviour is untouched. Other places that mention Region probably still need a search.